The bundled example tune only uses five of the YM2612's six FM channels: bass, three pad voices and a bell, with the sixth channel left silent. The melody is carried only by a PSG square wave, which sounds thin and sits oddly against the FM parts. I'd like the example to fill the spare FM channel with a soft lead that doubles the melody, panned hard right to balance the left-panned bell. The PSG parts should be turned down so the mix still balances. The example should show off the whole chip and sound fuller.

Right now the example sets up FM channels 0 through 4 with setVoice: BASS in the centre, PAD left, centre and right on 1 to 3, and BELL hard left on 4. Channel 5 is never configured or keyed. The `bar` function plays the melody on PSG channel 0 at attenuation 2 and drops it to 5 halfway through each step to fake a decay. The arpeggio runs on PSG channel 1 at 6 plus step % 4. The bell only picks up the melody an octave up on steps where step % 8 == 4. So the melody line is mostly bare PSG, and nothing on the right side answers the bell.

I'll add a new voice definition next to BELL: algorithm 5, which the comment describes as one modulator over three carriers. That gives a reed-like tone that stays soft under the melody. I'll put it on channel 5 with RIGHT panning, so the stereo picture mirrors the bell. In `bar`, each non-rest melody step keys channel 5 off, sets its pitch to the melody note at the same octave, and keys it on again. This is the same off/pitch/on pattern the bell already uses, so I don't need any new helper. Retriggering on every step matches how the PSG melody re-articulates each step.

Rests need care. The lead would otherwise keep sounding through a rest, because it is only keyed off just before the next note. So at the half-step point, where the PSG melody is already silenced with attenuation 15 on a REST, I also key channel 5 off. Non-rest notes keep sounding across the step boundary until the next retrigger, and that is fine for a legato lead.

With an FM voice doubling the melody, the PSG needs to come down. PSG volume is attenuation, so larger numbers are quieter. I'll move the melody from 2 to 6, its decay from 5 to 9, and the arpeggio base from 6 to 11. That keeps the step % 4 wobble and the maximum of 15. Before committing I'll check that 11 + 3 stays within 15 and doesn't spill into the channel bits. The file's header comment and the panning comment in `main` need updating to describe four FM voice types and the right-panned lead. I also still need to look at how the song ends or loops. If it ends mid-note, channel 5 may need a key-off there like the other channels. And it's worth confirming that `fmKey`, `fmPitch` and `setVoice` map channel index 5 to the correct second-part register bank.

For testing, I'll regenerate the VGM and check three things. First, channel 5's 0xB4 pan write has only the right bit set. Second, channel 5 gets one key-on for each non-rest melody step and a key-off at each rest's half step. Third, the PSG melody and arpeggio volume bytes fall in the new attenuation ranges. Then I'll listen to it to confirm the balance.